The read benchmark's scaling figures are noisy. Each thread count is timed only once, one after another, and the all-core figure is not timed in the scaling pass at all: it is reused from the first measurement. A moment when the machine is busy can therefore land on one count and skew it. That count can be the one-thread run or the all-core run, and the text-read target of at least 1.8x depends on exactly those two. I want each count timed several times, interleaved with the others, and the best time of each kept, so the reported ratio reflects the reader and not the machine's mood.

Today the scaling block builds `counts` as one thread and each doubling while the count stays below `threads`. It calls `Measure` once per count and prints each result. It remembers the count-1 result in `oneThread`, which starts out as `ours`. The speed-up is `oneThread.seconds / ours.seconds`, so the all-core side always comes from the headline measurement taken before the scaling pass, at another moment. The text-form target recomputes the same ratio in its own local `scaling`. One measurement per count, all taken at different times, means one slow stretch can inflate or deflate the ratio.

My plan is to append `threads` itself to `counts` so the all-core run is timed alongside the others. Then I run the whole list in turn `kScalingRounds` times (three), keeping the fastest result per count in a `std::vector<std::optional<SideResult>>`. Interleaving rounds, rather than repeating each count three times back to back, matters. A slow patch then tends to hit every count once instead of all repetitions of a single count. Taking the minimum is the usual choice for timing noise, which only ever adds time. Another route would be to raise `repetitions` for these runs, but that still times each count in one contiguous stretch and does nothing about the all-core figure coming from elsewhere. The ratio becomes the best front entry over the best back entry. I compute it once, before the form checks, and the text-target block uses that value instead of declaring its own.

There are a few edge cases. With `threads` equal to 1 the doubling loop adds nothing, and `counts` is just {1}. I skip the rounds entirely when `threads > 1` is false, so nothing is shown and the ratio falls back to 1.0, the same value the old `ours/ours` gave. If `Measure` fails on every round for the first or last count, the optional stays empty and the ratio is again 1.0 rather than a division by a missing value. Failed counts are simply not printed, as before when `continue` skipped them. When `threads` is not a power of two, the list ends with the largest doubling below it followed by `threads`, so no count repeats. I need `<optional>`, and the header comment should say the counts are taken in turn three times.

This is a benchmark, so there is no unit test to extend. I should check by running it that each count prints once and the last line matches the all-core scaled entry. I also want to confirm that a single-thread run still prints 1.00x and that the text target reads the new ratio. Runtime grows roughly threefold for the scaling part, which seems acceptable for steadier numbers.